readMeshChunk's failure contract is vague: "a count no data can back" doesn't say when a chunk is rejected. Callers need a concrete, testable rule. A chunk whose vertices carry no components at all should fail instead of silently producing empty vertices for any count.

The header comment promises a false return for a wrong tag, a negative count, components that run past the data, or "a count no data can back". That last clause is hard to act on. When the vertex format has components, running past the data is already covered by the earlier clause. The case it seems aimed at is a format with no components, where each vertex consumes no bytes, so no amount of remaining data bounds the count. I'd rather state and probably check that case directly: fail when vertices have no component. That is simpler than judging whether a count is "backable".

The implementation probably needs a matching check, presumably before any vertices are written. That still needs a look, along with vertexFormatOverride, which may alter which components are present. A count of 0 should still leave vertices untouched. Tests should pin down four cases: a component-less format with a positive count returns false, a zero count returns true and leaves the array unchanged, and both keepColourOrder settings still order bytes as documented.